Decrypting an index's records leaves that index's key behind after the call. Each worker thread keeps a decryption context for the life of the thread, and that context still holds the last key schedule it used. Once a call returns, nothing keyed with an index's key should remain, and decryption results and error reporting should stay exactly as they are today.

Right now ProcessBlock gets its context from ThreadDecryptContext. That function builds a thread_local CipherContext once, initialises it for Aes256Gcm with no key or IV, and hands every record's key and IV to that same object. The context is never freed while the thread lives, so after a scan each pool thread still holds the key schedule of whatever record it opened last. The cause is the lifetime, not the cipher setup. The same kind of lingering state shows up in related code: RetrieveAllItems hands back a thread_local ItemScan by reference, and the IndexCore keys are plain Key32 arrays. Both are moving to by-value and SecretKey, so the decrypt context should match.

I'll replace ThreadDecryptContext with a function that returns a fresh, owned context for each block. ProcessBlock holds it as a const local, so freeing it, which makes OpenSSL cleanse the key schedule, happens when the block ends. I could keep the thread_local and reset it at the end of each block, but then every early exit has to remember the reset, and the object still outlives the call. The cost of one allocation and init per kBlock (250) records is small. The null case stays the same: if allocation or EVP_DecryptInit_ex fails, the context is null, and ProcessBlock should handle that exactly as it did before. I still need to check that path. Tests should confirm that decoded output and the failure message are unchanged across several blocks and threads.